The benchmark and test setups that build visit texts write fixed slots by bare number: 0 for the complaint, 19 for the diagnosis, 20 for the treatment. Those numbers break silently whenever the visit field list changes. Each field should be addressed by its name, so fixtures stay correct when fields are added or reordered.

This fixture builds the frequent patient's visits from a vector of ComplaintRecord::textCount strings, all "Normal findings.". In each loop it then overwrites texts[0], texts[19] and texts[20] with a numbered follow-up complaint, a hypertension diagnosis and an amlodipine treatment. Those indices only hold as long as the visit fields keep their present order and count. Once the field list is described in one place, with a lookup by column name such as visitText("complaint"), any fixed offset is a second copy of that order that can drift.

I'll write the three slots through visitText with "complaint", "diagnosis" and "treatment". That matches what the generator, the other benchmark fixtures and the visit tests now do. Naming the columns beats keeping named constants local to this file, because the names come from the shared field table that the schema test checks against the real columns. The stored visits should stay the same. A check that a wrong name fails at build time, rather than writing a slot out of range, still needs a look.